Stopping the statistics pipe server can hang when a connected client sends its request but never reads the reply. Stop is documented to return promptly whatever a client is doing, and it does for a client that stays silent. For a client that takes the reply without reading it, the server thread sits waiting for the reply to be drained, and Stop waits on that thread. A misbehaving or stuck client can therefore stall session shutdown. Stop should return well within the time a stalled client is otherwise allowed, in both situations, and should still log its usual started and stopped messages.

Today HandleClient writes the reply and then calls FlushFileBuffers on the pipe, because disconnecting throws away anything the client has not yet read. Every other wait in the server ends on the stop event, but FlushFileBuffers does not watch any event. If a client writes its request and never reads, the flush blocks. Stop sets stopEvent and then joins the thread, so it blocks with it. The existing test only checks a silent client, which is stuck in the request read, and that wait already respects the stop event.

I plan to have Stop break the flush from outside. DisconnectNamedPipe on that instance ends the flush. The client loses the unread reply, but the server's own disconnect would have discarded it anyway. I considered skipping the flush and disconnecting right away, but that would cut off clients that read slowly during normal operation. Cancelling the I/O is another option, though as far as I know it does not apply to a synchronous flush. So I'm adding a flushingPipe handle, guarded by the existing mutex that already protects record. HandleClient registers the pipe under the lock, but only if stopRequested is false, and clears it after the flush. Stop sets stopRequested and the event, then disconnects flushingPipe under the lock if one is registered. Because both the registration check and the disconnect happen under the lock, there is no window between them. Either Stop sees the pipe, or HandleClient sees the stop request and skips the flush. The header comment for Stop and the field comments need to say this.

There is one edge case. If the flush finishes normally just before Stop acquires the lock, flushingPipe may still be registered, because HandleClient clears it only once it gets the lock. Stop may then disconnect a pipe whose reply the client has already read, so nothing is lost. After Stop, the client handle should read as ended. For the silent client it should read nothing. For the client that never read, I won't assert on the exact bytes, since the reply may or may not still be buffered.

The test turns into a loop over two cases: a client that sends nothing, and one that sends kRequest and never reads. Each case starts the server, sleeps 300 ms, times Stop, and requires it to take less than 2500 ms. It also requires the log to be exactly started then stopped. The LogCapture needs to be scoped per iteration so each case gets its own messages.